The service table can only stop every active service at once. Users want to stop just a chosen set of rows, for example a multi-row selection, without stopping everything else. They should still get the same two-phase behaviour: signal all stop events first, then finish each stop.

Right now stopAllServices holds a BusyCursor and walks rows_ twice. The first pass sets stopEvent on every active service that has a valid event, so they all begin shutting down in parallel. The second pass calls finishStop on each active row. That ordering matters because finishing one service before signalling the next would make the waits run one after another. The loops are tied to rows_ as a whole, so a caller cannot ask for a subset.

I'll pull the two-phase logic into a stopServices routine that takes a vector of row indices. stopAllServices will then just build 0..count()-1 and pass it along. I'm not copying the loops into a second function because that would duplicate the signal-then-finish ordering. Rows come from callers now, so I'll look each one up through record(row) and skip it if the result is null, which also covers out-of-range indices. The header needs the new declaration, and the UI action that stops the selected rows probably needs wiring to it. Tests should check that only the listed rows end up stopped, that inactive rows and invalid indices are ignored, and that every stop event is set before any finishStop runs.